A damaged or hostile XLS file can make reading take far too long or use far too much memory. This happens when its many BOUNDSHEET entries all point at the same place and none of the sheets has an EOF of its own, because each sheet walk then reads the rest of the stream. Reading such a file should still finish in time bounded by the stream's size, keep memory flat, and still return the cells that can be read.

Today prepareSheet walks records from a sheet's Filepos until it reaches an EOF or the end of the stream. Nothing stops thousands of sheets from overlapping, so the total work grows quadratically. Per-sheet state makes it worse. IndexRows fills row_start_ with 65537 entries for every sheet, and Reset only clears its vectors, so their capacity stays held. My fix is a workbook-wide sheet_budget_ that ResetSheetBudget sets to twice rs_.ChainBytes() plus 1 MiB. Each record charges 4 plus its body size, and a walk stops once the budget runs out. A per-sheet cap would be the other obvious choice, but it would still multiply by the number of sheets. Adding a sheet-count cap in kBoundSheet using limits::kXlsSheetLimit bounds the bookkeeping too.

I am dropping row_start_ in favour of a stable sort of cell indexes by row, with lower_bound and upper_bound in RenderRow. That keeps record order within each row and costs memory in proportion to the cells. Reset now assigns {} so the memory is actually released. The test should use 20000 overlapping sheets with no EOF of their own. It should expect NumSheets to be 20000, row count no greater than 20000 but above zero, and the first row to be "1".